The test helper that builds flat ODT documents from a list of text pieces can express plain paragraphs, page breaks and tables, but it has no way to make a centred paragraph. Tests that need a document with centred text, for example a centred title, therefore have no fixture to load. A piece should be able to mark itself as centred, in the same way a page break is marked today.

FlatText holds the paragraphs as strings, and MakeFodt reads a marker on each piece. A leading "\f" gives a paragraph with the automatic style PB, which sets fo:break-before="page". A piece that looks like "|a|b\n|c|d" becomes a table. Anything else becomes a plain paragraph. Alignment cannot be expressed at all. The least intrusive fix is to follow the pattern that already exists. I will reserve "\v" as a leading marker for centring. It is a control character that no real test text uses, just like "\f". I will also add an automatic paragraph style PC with fo:text-align="center", next to PB in office:automatic-styles.

In the loop, the table check stays first, so a table piece is still recognised by its leading '|'. The new "\v" branch strips the marker, escapes the rest with Escape, and emits a PC paragraph. Markers do not combine: a piece that starts with "\v" will not get a page break, even if an "\f" follows it, because only the first character is examined. That is acceptable for fixtures. I will document the marker in the comment on pieces. A test should check two things. First, a "\v" piece produces a PC paragraph without the marker character, and the loaded document reports centred alignment for that paragraph. Second, "\f" pieces and plain pieces still produce PB paragraphs and unstyled paragraphs as before.